The cipher registry source is messy. Its includes are out of alphabetical order, it pulls in a header it no longer needs, and the cipher table lists entries in an arbitrary order. Tidy it so the file reads consistently and is easier to review, with no change in behaviour.

The registry file includes a standard header it does not seem to need. It also lists the Haval header before Gost, which breaks the alphabetical order of the crypto includes. CipherTable builds its vector from Cipher<T>() entries in no particular order: Twofish, Cast128, Idea, Misty1, Gost, Blowfish, Rijndael. That order never matters at runtime, because the vector goes through Sorted before it is stored in the static table. So this is purely a readability cleanup. I will drop the unused include, put Gost before Haval, and list the ciphers alphabetically by class name, packed onto two lines the way a formatter would lay out a braced list.

The risk is small but real. I need to confirm that nothing else in the file still uses the include I'm dropping. If something does, the build will tell me. The set of registered ciphers must stay exactly the same seven.

A test should confirm that CipherTable still returns seven entries in the sorted order. Since Sorted already fixes the order, any existing registry lookup tests should pass unchanged.